When a project's REPORT_PATH points somewhere other than the "reports" folder beside its index, the report index still lists bare file names. The page resolves those against that "reports" folder, so its links lead nowhere. Each entry should instead lead to where the report actually is.

A second problem shows up in script runs. When the open project's report index cannot be written, the reports command reports the failure, and the end of the run tries the same write and reports it again. The failure should be reported once, and the run should still fail.

Finally, an empty projects folder should no longer count as a failure.

Today writeIndex takes a plain list of names and writes each one as both the href and the text of its entry, through jx_lib::pathReference. For the open project, reportList collects the whole XML reports from reportFolder, which is REPORT_PATH, and passes those names along unchanged. The page treats a bare name as a file in "reports" next to the index. Whenever REPORT_PATH is elsewhere, every link is broken. The name shown and the file linked are really two separate things, so I'll make an entry a pair of the two. Both reportListsOfAllProjects and projectList keep their bare names, with an empty folder prefix.

For the prefix, I'd rather compute a relative path from the index's folder to the reports than write absolute links everywhere. First I expand "~" with checkHomePath. If the folder is equivalent to indexFolder + "/reports", I return an empty prefix, so ordinary projects keep exactly the index they have now. I use filesystem equivalence for that check so that a differently spelled path to the same folder still counts as the default. Otherwise I build the prefix lexically: absolute, then lexically_normal, then drop a trailing separator, then lexically_relative to the index folder, and finally add a "/". A browser resolves an href by path names, not by following links, so resolving symlinks here would give the wrong answer. When lexically_relative returns empty, I fall back to the absolute path. One thing still needs a look: `folder` in reportList must already be an expanded path. If it still held "~", the relative form would come out empty and every entry would use the absolute fallback.

The doubled error line comes from the end of the run. The header is gaining a saveAtEnd that rewrites both indexes after the reports command may already have failed on them. Rather than threading a flag through every caller, I'll give writeIndex a memory on the engine: a map from target file to the text the failed write would have produced. That text is the expanded sheet, the root, and each name and file joined with a NUL, so entries can't run together. After that comparison and before the other checks, I record the text. On a successful close I erase it. If the same target with the same text is already recorded, I return false without a line.

This means every failure path records itself: a folder or pipe in the index's place, fileOpen failing, and fileClose failing. A changed entry list produces different text, so it gets tried again and can report a fresh line. That is right, because it is a different write. Computing the target and the expanded sheet has to happen before the comparison, so those steps move up. viewReports is documented as reporting each failure once "as if no index had failed before", so it probably needs to clear this memory. That belongs in its own code and I should check it there.

projectList currently returns false for an empty projects folder, which would fail a script run with no line at all. I'll fold that case into the early return of true with nothing written, which matches the updated header comment.

Tests need to pin down several cases. With a folder or a fifo in place of the tiger project's reports.xml, scripts that run "reports", end at end of input, end by quit, or run reports then exit should each give status 1 and exactly one "cannot write" line. projects.xml should still be written in each case. I also want a case with REPORT_PATH outside the project folder, checking that the href is the relative path to the report, and a case with the default folder, checking that bare names stay.